When the point-of-sale system downloads PLU records to the station, only the code, name, price and unit of each product are kept. A full record also carries the item code, weighing mode, special information, shelf life, store and department numbers, EAN-13, tare, label number, timed markdowns and name lines 2 and 3, and all of these are discarded today. The station needs them per product so that labels can show them and evening markdowns can apply. Short records that the station already accepts must parse exactly as they do now.

Today `parsePluLine` turns a "!0V" line into a `PluRecord` with only code, name, price and unit. The name is read by `pluName` from the zone-position codes between the first "B" and the next "C". Nothing reads anything after the price, and nothing reads the "C…D…E" name lines. The POS program sends whole records, so shelf life and store number reach the station but go no further. `replaceProducts` only calls `Catalogue::addProduct`, so there is also nowhere to put those fields.

A whole record has a fixed layout. After "!0V", the four-digit PLU and "A" come the item code (7), price (6), weigh mode (1), special (6), shelf days (3), store (2), department (2), EAN-13 (13), tare (5), label number (2), markdown kind (2) and four periods of start hour, end hour and percent (24). That brings the line to position 81, and the name markers "B", "C", "D" and "E" follow. I'll give `PluRecord` a `PluFields` member and a `kPluFixedFields` of 81. A line counts as whole only when its first "B" comes at or after that position. Older short lines, such as ones ending at "A12" or with "B" soon after the price, then keep their old result and get empty fields. They must never pick up fragments of the name as a tare or EAN. Name lines 2 and 3 reuse the same decoding through a general `pluNameBetween(line, from, open, close)`, so `pluName` stays as it is.

For storage I'll use a separate `pro_plu` table keyed by product code rather than widening `pro_info`. That way `pro_info` stays as every other tool expects it. An older catalogue that lacks the table just reads as "none" until the first write creates it. `replaceProducts` must clear `pro_plu` along with the products. It should write fields only for records that have some, and only for the last record of a duplicated code, as it already does for products. The keep-and-restore before download needs matching `pro_plu_before_download` handling so that a failed download restores both tables.

Several edge cases need care. A numeric field with a non-digit in it, such as "0x150" in the tare, must read as 0 and not as a partial number. Markdown periods run in whole hours with an exclusive end, and 24 means midnight. A period like 22 to 2 runs over midnight, and a period with no percent, or one that starts where it ends, is empty. `percentOffAt` applies only for the two timed markdown kinds, and the first period that holds the hour wins. So at hour 20 the 20-to-22 period gives 50, not the 17-to-20 one. `itemNumber` strips leading zeros, so "0000042" becomes "42", which is how a barcode's product field reads it. The unit still follows the weigh mode: mode 0 gives "kg", and the fixed-weight mode gives "个".

The test should build a full record with every field set and check the old results (code, name 苹果, price 20.00, kg). It should also check each field, including name2 and name3, period 0 and the over-midnight period 2, and an empty period 3. It should walk `percentOffAt` across the boundaries at 16, 17, 19, 20, 21, 22, 23, 0, 1 and 2. A second record with weigh mode 2 and item "0000042" should check the unit, the mode and `itemNumber`.

Further cases pin the compatibility and damage rules. The exact POS line should yield shelf days 8, store "03", zero tare and no markdown. Three short lines must yield `isNone()`, and a damaged tare must read as 0. A helper that asserts the fixed part is exactly 81 characters keeps the test's own layout honest.